The filter does not recognise e-books. Mobipocket, KF8 and PalmDoc files (.mobi, .prc, .azw, .azw3, .pdb) and FictionBook documents (.fb2, and .fb2.zip holding one) either come out as unknown or are misread, so their text never reaches the index. Both kinds should be detected from their bytes and their text extracted, the way catalogs and mail already are.

The sniffing header has detectors for catalogs, .po files and PostScript, but none for e-books. I am declaring two more. IsPalmBook takes the head and the file size. It needs BOOKMOBI or TEXtREAd at offset 60, a printable name ended by a NUL within 32 bytes, at least one record, and record offsets that lie after the list, never decrease and do not exceed the size. It also reads the first record's PalmDoc compression, which must be 1, 2 or 17480. Checking only the type and creator would catch too many other Palm databases and random files. The offsets can be checked only as far as the head holds them, and the compression only when the first record falls inside the head. The reader checks the rest, which keeps sniffing cheap.

IsFictionBook works on text already narrowed to ASCII. It skips white space, the XML declaration, comments, processing instructions and a DOCTYPE with or without an internal subset, then requires a root element named FictionBook, with or without a namespace prefix. If any of those constructs is left unclosed, the answer is no.

SniffHead has to try IsPalmBook before the OLE check. New format codes 350 and 351 are needed, the ZIP directory scan has to find .fb2 members, and the extractor needs a book reader. Tests should cover a truncated record list, a name that fills all 32 bytes without a NUL, decreasing offsets, a bad compression value, and prefixed and unprefixed FictionBook roots behind comments and a DOCTYPE with an internal subset.